Each exported command wrapper spells out its own command code, timeout, answer-copy rule and request mode bytes by hand. The command-line frame decoder keeps a second, separately written table of the same codes, modes and parameter layouts, so the two can drift apart without anyone noticing. This happens across several source files, including the register, sleep, stop, factory-reset, antenna and amplifier calls. I want one description of every command that both the wrappers and the decoder read. The bytes each exported function puts on the wire, its timeouts and its answer copying must not change.

Today this file declares a private Command for every call in its anonymous namespace. Each one fixes the code: 0x04 for the register family, 0x05 for sleep, 0x06 for stop, 0x07 for factory reset, 0x08 for the antenna and 0x80 for the amplifier. It also fixes the timeout, which is 1000 ms everywhere except the amplifier's 2000 ms, and the copy rule: WholeField for the register read and the factory-reset request, FirstByte for the antenna check. The mode bytes are written inline at each Exchange call: 0x00 to 0x03 for get, set, save and reset of registers, 0x00 and 0x01 for the request and answer of factory reset and for antenna check and set. Sleep sends no parameters. The amplifier sends the caller's byte directly.

The real need is the duplication. The decoder describes the same commands with its own hand-built mode lists and layout strings. The HF 15693 file builds its own Operation values with per-form success statuses. Nothing ties any of these copies together, so a correction made in one place is silently missing from the others.

I plan to move every wrapper onto a shared command table, indexed by a function identifier, and call it through a Call template keyed on that identifier. The table row supplies the code, timeout, copy rule and mode byte, and the wrapper passes only the caller-supplied fields in order. The decoder then builds its meanings from the same rows, and it already has the helpers it needs for that: mode names, has_mode_byte, caller mode and layouts. I could keep the local constants and merely point them at the table, but the mode bytes would still be typed inline at every call, and that is exactly the knowledge the decoder needs. I could also derive the decoder's table from the wrapper constants, but those sit in anonymous namespaces spread over several files, which is worse.

The stop path needs care. Its plain mode writes the frame twice with a 50 ms pause and drains the answers by hand, so it uses the raw code rather than Call. I'll take kStopCode from the table through Code and kStopSecure from the table row through Row. kStopTimeoutMs then comes from the secure command's timeout, which also bounds the plain drain, so that value has to stay 1000 in the table. The pause and the second-answer allowance of twice the pause remain local. There are other edge cases too. UhfSetRegister still sends lenReg[1] value bytes. UhfFactoryReset still transforms each RN32 byte with FactoryResetAnswerByte before sending it. The amplifier row probably has to be marked as carrying the caller's byte in place of a mode byte, so that Call does not add one and the decoder accepts any value there.

Outside this file, the rows for these operations must carry the old timeouts and copy rules exactly. The HF wrappers move to Call and Collect in the same way, and the non-addressed reads must keep their differing success statuses; the table still needs a look to confirm it can express that. The decoder drops its handwritten table. The old hf_operation and transaction headers may end up unused, and that still needs checking.

Tests should pin the exact request frame of each wrapper in this file, compared byte for byte with the old behaviour. They should also cover the timeouts, 2000 ms for the amplifier and 1000 ms for the rest, the copy behaviour of the get-register, factory-reset request and antenna-check answers, and the stop sequence's timing. A decoder test should show that every one of these codes decodes to the same names and parameter fields that the wrappers send.